The soak benchmark compares memory, descriptors and threads read during the first lecture with the same readings taken during the last lecture. Today the peak memory reported for the last lecture is the process's all-time peak. It can come from the automatic show or from the end of the long first lecture, so the comparison does not say whether the last lecture itself grew. The run also goes from one lecture straight into the next part, without the short quiet pause at the main window the real program has. In that pause the program hands freed memory back. The benchmark should count the peak from the start of each lecture and should match the program's transitions, so that a reported growth points to a real leak.

Right now soak runs the first lecture, then runAutoShow, then the last lecture, with nothing in between. Inside lecture the readings are taken after the first 1000 changes, so descriptors, threads and current memory line up between the two readings. The peak does not. The kernel's high-water mark covers the whole process, so anything the automatic show or the tail of the first lecture reached is carried into the last lecture's figure. That shows up as growth that is not a leak.

The simplest way to reset it is to write "5" to /proc/self/clear_refs, which restarts the peak resident count from what is in use now. I'll put that in a small restartPeak helper and call it at the top of lecture, so both lectures measure their peak the same way, from their own start. Resetting only before the last lecture would also work, but calling it in lecture keeps the two readings symmetric. If the file cannot be opened or the write fails, I print a warning to stderr and keep going. The peaks are then process-wide again, and whoever reads the output should know that.

Before the reset I also want the transitions to match the program. It sits idle at the main window for a few seconds between a lecture and the automatic show, and it returns freed memory to the system during that idle time. So I call quieten before runAutoShow and again before the last lecture. quieten probably already exists in this file for that purpose, but I need to confirm what it actually does. The header comment should say all this. A check worth running is that a run with no leak now shows no peak growth between the first and last readings.